Each command-line tool decides for itself which exit status to return when a data file cannot be read. The numbers (2, 3, 5, 6, 7) are repeated in several places and can drift apart. Scripts need every tool to use the same status for the same fault.

Right now zlsm's fileProblem pairs every FileFault with a message and a hard-coded status. zlfile's failure() returns its own copies of the same numbers from each case. The staging code also writes 2 and 5 directly. Nothing ties these together, so changing one tool can quietly break another. I want one mapping from FileFault to exit status in the runtime, next to lastFileFault, so both tools call it. The message wording stays in each tool, because the texts differ: zlfile names --owner-file and zlsm says "nothing was changed".

The mapping is: Foreign, Layout and Owner become WrongKind. Busy, Damaged and Unfinished each keep their own status. Everything else, including NotFound, Denied and the too-many-files case, falls to FileFailed through the default. That matches what zlsm did before, where the too-many-files message still returned 2. The values themselves come from the shared exit-status header, which still needs a check that they equal the old numbers. Callers then need to stop returning numbers inside their switches: failure() breaks and returns exitCodeOf(fault), fileProblem splits the message into a helper, and the remaining literals in staging and run become named constants. A test should check each FileFault against its expected status. It should also confirm that zlsm and zlfile exit with the same status for the same fault.